When a race source cannot read a race or a horse, it shows the user a message, but the caller only learns that the read failed, not why. Code above the source, such as a job that reads many races or reports failures elsewhere, cannot pass the reason on. The race-loadability check has the same gap. Reads and that check should report the reason with the failure. The user should still see the same messages as today. A source that fails without saying anything, for example because its store failed earlier, should still report a sensible general reason.

Today `RaceSource::readRace`, `readHorse` and `readHorseForSheet` return `bool`, and so does `checkRaceLoadable`. On failure each one shows its message through the `UserPrompt` it is given and returns false, leaving `card` or `record` unchanged. The message reaches the user, but the caller keeps none of it, so nothing upstream can report or log the reason. I want these to return `Outcome` from core/result.h so a failure carries its text.

Most of the messages are produced deep inside readers that only return `bool`: `rescan::readRace`, `rescan::readHorse`, the archive card's `readRace`, and `horses_.read` / `readForSheet`. Rewriting each of them to return `Outcome` would spread the change through every parser. Instead I'll hand them a `RememberingPrompt` that forwards everything to the real prompt and keeps what was shown. A small template, `toldOutcome`, wraps a bool-returning read in that pattern, so the rescan and archive sources only need their bodies wrapped in a lambda. The store-backed sources have many early returns of their own, so there I'll build the `RememberingPrompt` at the top and return `prompt.failure(...)` at each failure point. Because the remembering prompt still forwards, users see exactly what they saw before.

Some failures say nothing. A source whose store failed earlier fails silently, as `failed()` documents. The rescan `readHorse` returns false for an out-of-range `runner` without a message. The archive `prepareHorse` can also refuse before any reader speaks. These cases need a fallback reason, so I'll add `kSourceNotRead` ("レースのデータを読み込めませんでした") and pass it to `failure()`. I expect it to be used only when nothing was told, but I still need to confirm that in `RememberingPrompt`. The default `readHorseForSheet` just forwards `readHorse`, so it only needs its return type changed.

Beyond this header, every override has to change: the rescan, archive, store period and store day sources, plus any test doubles. `checkRaceLoadable` must return a failure carrying its message, "このレースは中止されました" or "このレースはまだ出馬表が確定していません". Every caller that branches on these results needs a look. Whether `Outcome` converts to `bool` or needs an explicit check depends on result.h, and I haven't checked that yet.

Tests should cover several cases:
- A failed read whose reader showed a message carries that message, and the user prompt receives it once.
- A silent failure, such as a failed store or an out-of-range runner, carries the fallback text.
- On failure, `card` and `record` stay unchanged.
- Success returns an empty `Outcome`.
- `checkRaceLoadable` reports each of its two reasons.